The allpass diffuser block runs each of its four stages over the whole block before starting the next. That means the samples make four passes through memory, and the block does not use the wider vectors that AVX-512 processors offer. This block sits in reverbs, so its cost adds up. What is wanted is for frames to go through all four stages in one pass, eight at a time on AVX-512 processors and four at a time elsewhere. The output must stay exactly the same. The tests also need a way to force the four-frame loops on a wide-capable machine so that both paths can be compared.

Today Diffuse hands each stage in turn to RunAllpassStage. That function walks x[0..n) in runs that end where the write position wraps. In each run it does a = the ring value, v = x − a·g written back in place, and x = v·g + a, four lanes at a time through KzForEachLane. Each stage therefore reads and writes the whole buffer once, four times per call. Between wraps every sample read was written before the run, which is why lanes are independent. That independence still holds for all four stages together if the run stops at whichever ring wraps first.

So I plan to gather, for each stage, its ring pointer at the current position and its gain into a StageRun. DiffuseLanes then pushes one vector through all four stages, and DiffuseRun covers a wrap-free span with eight-wide, then four-wide, then scalar steps. DiffuseStages<Wide> is the outer loop, and DiffuseWide is its instance built for AVX-512. I am using builtins and memcpy rather than the KzLoad helpers so that the eight-lane form inlines under the target attribute. A stage without a line now makes its own output 1e-15 (KZ_ANTI_DENORMAL), which the later stages then take as input. dst may alias src, and that is fine because each frame is read before it is written. The run length has to be the minimum over all four stages' distances to wrap, or the lanes stop being independent.

The block gains KzWideVectorChoice so that wide_ is chosen when the block is built and the tests can call AllowWideVectors(false). I am also adding a friend for KzDiffuserStagesReference. Tests should compare the wide path, the four-lane path and a per-sample reference bit for bit. They should use block sizes that are not multiples of eight, short lines that wrap mid-block, differing stage lengths, in-place processing, and a stage with no line.